Several test files each carry their own copy of the same small helper for writing bytes to a file, and some also repeat a matching reader. These copies can drift apart. The recorder file tests should use one shared test helper for writing, like the other test files.

The recorder file tests define two local helpers in their anonymous namespace. `writeAll` opens the file for writing and checks that every byte was written. It is identical to the copies in the settings, ini, parameter and safe-file tests. The project now has one shared `kvox::test::writeAll`, so I drop the local copy, include the shared header and pull the name in with a using-declaration. Call sites keep the same spelling and the same behaviour.

`readAll` is different here. When the file cannot be opened it returns the marker "<missing>", not an empty array. These tests check that a header that cannot be written leaves no file behind, so they probably need to tell a missing file apart from an empty one. I keep the local `readAll` and do not import the shared one, which would also clash with the local name. The existing tests should pass unchanged, and they already pin this down.